The command client cannot do two things people now ask of it. There is no way to move a custom mode in or out of VoxBench as a file: you cannot save one to share it, or load a mode file, AutoEq or Equalizer APO GraphicEQ curve, or parametric file as a new custom mode. The per-application rules (use this mode on this tab while that program runs) also have no command-line form. Wanted: `mode export`, `mode import FILE` (with `-` for standard input), the `rule add/list/delete/pause/resume` commands with readable output, and `status` naming the rule in force.

Right now `run` sends every verb except `watch` to `send`. That function serialises `line.request`, reaches the running instance through `reach` and `InstanceActivator::sendCommand`, and handles `quit` specially: if nothing is running it prints "VoxBench is not running", or `{ok: true}` under `--json`, and returns `kDone`. It then parses the answer with `readAnswer`, waits for the listener to go away after a quit, and prints either the JSON or `resultText`. So there is one request per invocation, and the request is always exactly what the parser built.

The rule commands fit that shape. The server runs them without needing a receiver, and only the text output is missing. In `resultText`, `list` should print one row per rule: application, tab, mode name, and a "(in force)" marker on the row whose application matches the answer's `rule` object, then "rules paused" if the answer says so. `add` should echo the rule that now holds, as "while quake3: FPS on surround". `delete` should report the application taken from the request, because the answer is the whole list. `pause` and `resume` should say whether rules are paused or followed. A small `ruleText` helper that returns "none" for a non-object can serve both this and a new `rule:` line in `statusText`.

Export and import do not fit. Export needs the existing `modes` listing, and the mode-file text is then built on the client and written to standard output. Import has to read FILE on the client's side. The path is relative to the user's shell, `-` means the client's own stdin, and neither means anything to the server, so sending a path across would be wrong. What does cross is an ordinary "mode add" request with the fitted gains, which the server already knows how to handle. Both need to send a request other than `line.request`, so I am pulling the middle of `send` out into `ask(line, request, &answer, &exitCode)`, which returns false once a failure has been printed. `send` becomes a thin wrapper around it. The quit path keeps its behaviour: it prints the same message and yields `kDone`, but through a false return from `ask`. Parsing, fitting and formatting belong in a separate `ModeTransfer` unit, so this file only does the I/O and the reporting.

There are edge cases. Export writes raw bytes with `fwrite` rather than through a `QTextStream`, and reports `kFailed` if the `fflush` fails, so a broken pipe is not reported as success. Import opens stdin for `-` and the named file otherwise, and reports the `errorString` if it cannot be opened. I am capping input at 1 MiB by reading one byte past the limit and refusing anything larger, since real mode files are a few kilobytes. When reading from stdin, no path is passed on as the source name. Errors from `ModeTransfer` are refused with `kRefused` before any contact with VoxBench, so a bad file never starts the app.

Other parts have to move with this. The protocol needs the new keys and actions, the command-line parser needs `--name` and `rule` actions, the usage text needs updating, and the server needs `runRule`. All of these are outside this file.

Tests should cover the following. `rulesText` marks only the matching application and adds the paused line. `status` prints "none" without a rule in force. Import from `-` works, and an oversized file is refused without any request being sent. Exporting a missing mode fails with the refused code. `quit` with nothing running still exits with `kDone` after the refactor.